When the GTK shell opens an opaque window, the first frames show GTK's default window grey or WebKit's white before the page's own styles load. In dark mode this is a visible flash of the wrong colour on every launch. The flash also appears after the desktop switches between light and dark. Opaque windows should show the document's own body colour for the current desktop theme from their very first frame: white in light mode, the dark page colour in dark mode. They should follow theme changes at runtime. Transparent windows must keep their current behaviour.

Right now the shell builds the web context, creates each configured window, adds its web view, and shows it. It only reads current_theme() after the window loop has finished. While they are built, neither the GtkWindow nor the web view has any idea what colour the page will paint. GTK fills the window with its theme grey, and WebKit fills the view with white, until the document's style sheet and theme take over. For a dark page that is a bright flash. The transparent path already handles its own drawing: it uses an RGBA visual, makes the widget app-paintable, and clears the window in a draw handler. Only opaque windows have the problem.

The fix needs the theme before any window exists, so I read theme_ right after the web context is made rather than at the end. I keep one mapping from theme to colour: "#111827" for dark and "#ffffff" for light. Those match the document's body colour before its sheet applies, and keeping them in one place means the window and the view cannot drift apart.

Two layers can show through, so I colour both. For the web view, opaque windows get set_background with the page colour right after the view is created. That method probably sets WebKit's background colour; I need to check that WebView has it or give it one. For the GtkWindow itself, I use a single GtkCssProvider shared by all opaque windows. It holds a window background-color rule at application priority and is attached to each opaque window's style context in the non-transparent branch of the window setup. One shared provider means a theme change reloads the CSS once, and every window restyles. That is simpler than keeping a provider per window or calling gtk_widget_override_background_color, which is deprecated. The provider has to exist before the first window is set up, so I create it and load it right after reading the theme. The destructor then unrefs it alongside context_.

When the theme changes, on_theme_setting already returns early if nothing changed and then emits quilm://theme-changed per window. Before that loop it now reloads the provider's CSS. Inside the loop, each non-transparent entry gets its view background reset to the new colour before the event fires. Transparent windows are skipped in both places, because any colour there would break see-through content. If fmt is not already included, I have to add it for the CSS string. gtk_css_provider_load_from_data gets a null error pointer, since the CSS is fixed and known to be valid.

Tests should check a few things. An opaque window's view background and window style resolve to the dark colour when the desktop prefers dark at startup, and to white otherwise. Toggling the preference updates both without reopening the window. A transparent window keeps a clear background through startup and through theme changes.